The constructors of the terminal boxes (QuestionBox, FileNameBox, HelpBox) have no comments, while the methods around them do. A reader has to work out how each box starts: which button has focus, whether the field is empty, when the help text is read. Each constructor should say this in one short line, matching the style of the rest of the file.

The box methods in this file each open with a one-line comment, such as "The question's lines, then the two buttons, the focused one marked." The constructors have none. QuestionBox copies its text and caption and turns null into an empty string. FileNameBox keeps the title and the save flag, and nothing is typed yet. HelpBox reads HelpLines() once, in its initializer. The fact that matters most is that Yes starts with the focus, and I should check that against the default of the focus member before I write it. Each comment should describe the state the box opens in, briefly, in the file's present-tense voice.

This changes comments only, so no behaviour moves and no test is needed. A build should still pass. Other files are getting the same kind of comments on their box wrappers and key helpers, and the wording should stay consistent with those.